Two comments describing range and string placement are misleading. One says every range after the wildcard range is refused, but only ranges starting within it are. The other omits why the trailing-string search continues past a missing string. Both should describe actual behavior accurately.

In readSegments, the ordering check refuses a range only when previousMax is set and min.number is less than or equal to *previousMax. After the wildcard (-1000000..1000000), previousMax is probably its max, so a later range starting above that max passes. The existing comment says "any range" after the wildcard is refused, which overstates it. I am rewording it to say that only a range starting within the wildcard is refused. The condition itself is correct and stays as it is.

placeTrailing searches for each string in the runs after lastMin, starting from the last one found, and appends the strings it does not find. A reader could reasonably ask why it does not stop at the first miss. The reason is that continuing lets a version write a new string before ones already placed. If we stopped and appended instead, a string already placed in an earlier run would be refused as used and would start a new run. I am documenting this in the function comment. Both changes are comments only, so no behavior or test changes.